The options menu tests compare SceneId against bare numbers such as 20 and 40. The menu code and the other menu tests are moving to named scene values, so these literals are now the odd ones out. Reading them means knowing by heart that 20 is the main menu and 40 is the options screen. If a scene number ever changes, these tests would silently check the wrong thing. The options tests should set and check scenes by name, matching the rest of the menu code, while still verifying exactly the same behaviour as before.

The options tests set SceneId to 20 before driving UpdateMenuScenes and expect 40 once the options entry is confirmed. The switch-toggle and cursor-clamp tests pin the scene at 40. The save-file test expects a return to 20 after "back". Elsewhere these numbers are being replaced by names. The dispatcher in UpdateMenuScenes now compares against SceneTitle, SceneMainMenu, SceneOptions and the rest. The main menu, title and stage select tests do the same. Leaving raw numbers here would break that consistency and would tie this test file to whatever integers the constants happen to hold.

I am only swapping each literal for its named equivalent, SceneMainMenu for 20 and SceneOptions for 40. Every other assertion stays as it is: MenuCursor, ShowFps, MusicOn, the 46-byte save size and the cursor landing back on item 3. The semantics are unchanged. I considered defining local aliases in the fixture, but using the shared names is simpler and stays in step with the dispatcher. These test sources probably get the names through a shared header that also declares SceneId. Since the includes in the menu code move from shell headers to game ones, I need to check that the test helpers still compile against the new paths.

The tests already cover the behaviour that matters. Enter on the main menu opens options at row 0 in the same frame without toggling anything. The cursor clamps at both ends. Enter toggles each of the four switches and stays on the options scene. The switches reach the save file only through the back item, which returns to the main menu. After the rename, the full suite should pass without any change in expectations. That confirms the names work as the old values did.